The package reader's check that refuses archives unpacking to far more than was downloaded can give wrong answers. A very large configured maximum ratio, or large download sizes, can make the comparison wrap around and refuse valid packages. A zero ratio is also mishandled. The check should stay correct for any configured ratio and size.

In TPackageSet::Read, after summing the unpacked sizes, I compare unpacked against downloaded * limits.maxRatio. The comment claims packages are small enough that the product cannot overflow, but that only covers download size. Nothing bounds maxRatio, so a caller who sets a huge ratio to mean "practically unlimited" can make the product wrap to a small number and trip the "unpacks to far more than was downloaded" refusal on a perfectly normal package. A maxRatio of 0 is also a problem: it makes the bound zero and refuses anything non-empty.

I would rather not cap the inputs or switch to floating point. Instead I compute the ratio as a std::uint64_t clamped to at least 1 with std::max, then only apply the comparison when downloaded <= UINT64_MAX / ratio. When the product would overflow, the bound exceeds anything a 64-bit unpacked total can reach, so skipping the refusal is the correct outcome. Clamping to 1 also avoids dividing by zero, and it means a zero ratio acts like 1 instead of refusing everything. This needs <algorithm> and <cstdint>. Tests should cover three cases: a huge maxRatio that no longer refuses a normal package, a zero ratio behaving like 1, and an ordinary over-ratio archive that is still refused.